When a text box in the editor is still being edited, such as a rename in the outline or a number field in the properties, a keyboard shortcut for a menu command runs against the scene as it was before the typing. Save writes the old name or value, Duplicate copies the old object, and Undo takes back the wrong change. The edit then lands afterwards, possibly into whatever the command put in its place. A shortcut should behave like a click on the menu: the typed text is committed first and the box stops editing. Keys the box handles itself must keep working inside it.

Menu::selectItem copies the item's callback and raises it, then closes the menu. Nothing in that path touches the GUI focus. A click on a menu item moves the focus away from a text box, so an open edit is committed before the callback runs. A shortcut is different: it reaches the menu while the focus stays on the box. The command therefore sees the scene without the typed text. The box probably commits only when it loses focus, which happens after the command has already saved, duplicated or replaced the scene.

I want one fix that covers every command. In selectItem, just before raising the callback, I will check whether the focused control is a TextBox and, if so, clear the focus. This ends the edit through the same focus-loss path a click uses, so the value is committed exactly as it would be otherwise. The other option the code suggests is to make each editor command flush pending edits itself. That would spread the same check across New, Open, Save, Undo, Redo, Duplicate and every future item, and one missed command would bring the bug back. Putting it in the menu matches the real rule: choosing a command ends the edit, whether the choice comes from a key or a click. The clear runs after the callback is copied and the menu is held by a self reference, so a commit that changes the menu does not pull the item out from under the call.

Keys the box owns must stay with it. Delete, for example, should edit the text and not reach a menu item, so the edit has to continue. This depends on the box consuming the key before the menu sees it, and I still need to check that for the real bindings.

The commit has visible effects on several commands, and I want the tests to pin them down. The scene is written to disk before the edit begins, so the saved file holds the group unedited. With the fix, Ctrl+N asks the "unsaved changes" question for New Scene, and answering No leaves no "part" object at all. Ctrl+O asks the question for Open Scene, and Cancel keeps exactly one edited object. Ctrl+S writes the edit, which reloading the file confirms. Ctrl+Z takes back the edit, not the light added just before it. If a light is added and then undone before the edit, Shift+Ctrl+Z finds nothing to redo because the committed edit ends the redo chain. Ctrl+D yields two edited objects, since a copy's name follows its source.

Each row should run in a fresh editor and twice: once as an outline rename, typing "Typed" over "part", and once as a Position X field edit, typing 7 over 1.25 after a double click selects the text. After the key, I will assert whether the focus is still a TextBox, which should be true only for the box's own key. For the rename case I will also assert whether the rename box is hidden.

A smaller test at the menu level should cover both routes, shortcut and click. The item's action reads the value bound to the box and the current focus. It should see "new" rather than "old" and find the box no longer focused, with the callback raised exactly once.